On Linux the game's single-instance lock only stops a second copy from starting. When someone launches the game again while it is already running, perhaps minimised or behind other windows, the second copy gives up and nothing visible happens. On Windows the usual behaviour is that the running copy comes to the front. We want the same here: a copy that finds the lock taken should ask the copy holding it to show its window. A holder that died must not break this, and the next holder must be able to receive requests again.

Today CreateMutexA on this platform is a lock file under XDG_RUNTIME_DIR, or under /tmp with the uid in the name. A second copy can learn that the lock is taken, but it has no way to reach the holder. So the "bring the running game forward" step that the Windows code path probably expects has nothing to connect to. I will give the lock holder a small datagram socket beside the lock file, named like the lock but with a ".show" suffix. I will add AskMutexOwnerToShowWindow(name) on the win32 surface for the copy that loses. The window layer gets TakeShowRequest to poll and BringWindowToFront to act on it. The path logic that the lock already uses becomes a generic RuntimePath(name, suffix), so both files follow the same runtime-or-/tmp rule.

A unix datagram socket fits better than a FIFO or a second file. Sending to it fails cleanly when nobody is bound, which makes "nobody listens" a plain false. Requests also need no reply. The holder binds only while it really holds the lock, and it unlinks any stale socket first. The lock proves no live process owns that path, so a crashed holder's leftover file is simply replaced. The socket is non-blocking, and TakeShowRequest drains it. Several requests therefore collapse into one true, and the next call returns false. When the socket cannot be created, for example because the path is too long for sun_path, only the show feature is lost. The lock itself still works.

Release order matters. CloseHandle on the mutex must close and unlink the socket before the lock is released. Otherwise a new holder could bind the path and then lose it to the old holder's unlink. Someone still needs to check that the main loop polls TakeShowRequest and calls BringWindowToFront, and that the startup path calls AskMutexOwnerToShowWindow when GetLastError reports the mutex already exists.

The tests fork children to ask. With no holder, the child reports 0 and no request is pending. With a holder, the socket exists, two asks both succeed, TakeShowRequest returns true once and then false, and closing the handle removes the socket so a further ask reports 0. A second test has a child take the lock and _exit. The stale socket must remain and an ask must fail. After that, a new holder must take the lock cleanly and receive requests again.